The DMX universe limit lives only inside the patch validation code, so other parts of the program cannot reuse it. The upcoming patch editor needs a spin box whose range matches what validation accepts. The limit should be defined once and shared, so the two cannot drift apart.

Today dmxPatchProblem rejects a universe below 0 or above kMaxUniverse, which is 65535. That constant is private to the anonymous namespace of this source file. The shared header already holds kDmxChannels and the group counts, so the universe ceiling belongs there too. Probably a new makeSpin helper will take its maximum from it for the universe field. I could keep a second literal 65535 in the UI code. But then the editor and the validation could quietly disagree, and one would accept a value the other rejects. So I move the constant into the header as kMaxDmxUniverse, beside kDmxChannels, and point the check and its message at that name.

The behaviour stays the same. 0 and 65535 are still valid, and −1 and 65536 still return the "Вселенная DMX должна быть от 0 до 65535" problem. A test should pin down those bounds and the message text. Any other use of the old name needs a look.